The randomized law-check test for the quarterly 303 verifies each box against an independent reading of Ley 37/1992, but the annual summary 390 built from the same year's entries is never checked that way. Its page 2 own supplies at 4, 10 and 21 % (boxes 01 to 06) and page 3 interior purchases at 21 % (boxes 34 and 35) can drift from the law without any test noticing. The test should also compute the 390 from the generated entries and require those boxes to match, to the cent, what the law independently gives.

Today the test fills a generated database, and an independent model, `Ley`, reads each entry, assigns it a quarter with `Trimestre`, and sums boxes per quarter in `trimestres`. The test then compares that against what `Libro303` computes. Nothing looks at the annual 390, even though the entries already carry everything needed: regime, cash-criterion flag, class, type, collection date, and lines with base, rate and quota.

I want `Ley` to keep a second map, `anual`, next to the quarterly ones, and to fill it from the same entries. The natural hook is `anadir`. Once `Trimestre` accepts the entry, meaning it belongs to 2016 or is accruing that year, I call a new `anadirAnual`. This means the annual reading inherits the year filter without duplicating it. I considered summing the four quarters afterwards instead, but the quarterly boxes mix regimes and the cash criterion differently from the 390's page 2. A separate reading per entry is clearer and keeps each rule tied to its article.

The rules for the annual reading are as follows. Only the general regime counts. Article 129 leaves the farmer out, and the simplified regime has its own pages, so any `regimen` other than "G" is skipped. For cash-criterion entries the summary puts collected sales in their own boxes, so a sale under `caja` stays out of page 2. A purchase under the criterion counts only once paid in 2016, per art. 163 terdecies, which I check through `cobro`. The operations the criterion never reaches still count, and I reuse the same `fuera` class list `Trimestre` uses. Only ordinary classes ("+", "A", "F", "P") are taken. This excludes things like the 12 and 10,5 % compensation paid to farmers, which art. 134 says is not a purchase at a rate.

Several edge cases need care. Lines with a negative base are credit notes, which are modifications under arts. 80 and 114 and not supplies at a rate, so I skip them. Unmarked lines go through the existing `Marcada`. Income lines map the rates 400, 1000 and 2100 to boxes 1, 3 and 5, with the quota in the next box. Other rates, such as zero, are ignored. Expense lines count only at 2100, into page 3 boxes 34 and 35.

Inside the existing test, after the quarterly checks, I build a `Declarante390` with `kCodigo303` and the 'E'-prefixed key. I then run `Calcular390` over `DbDatos` with a `PasoImportacion` and read `Resultado390::numeros`. This needs the `importar_390.h` and `paso_importacion.h` includes. The result holds doubles, so I convert through `Importe::desdeDouble` and `diezmilesimas()/100` to cents, which compares exactly against the model's int64 sums. A missing key counts as zero. A `SCOPED_TRACE` and a per-box message say which box failed.

I still need to check the placement. The 390 computation runs after the loop where the quarterly checks happen, so it does not repeat per quarter. I should still make sure `ley.anual` is complete by then, since it is filled during writing and not per quarter. What the test pins down is that each of the eight boxes equals the law's figure to the cent, across random regimes, criteria, classes and rates.